The probe test screen burns noticeable CPU while a reading runs. The progress bar's one-second glide towards the elapsed time animates at frame rate, although each second of reading moves the bar only a few pixels. The bar should still glide smoothly over about a second, but it should wake the program only as often as the bar visibly changes.

Today TelaTesteSonda owns a QPropertyAnimation on the bar's "value" property. Its duration is duracaoAnimacaoProgressoMs. In redesenhar, whenever m_decorrido * passosPorSegundo differs from the animation's end value, the animation is restarted from the current value. A property animation ticks at the animation framework's frame rate, so every second of reading produces a burst of updates that change nothing on screen. The base screen's 16 ms status polling is being replaced in the same effort for the same reason.

I am replacing the animation with a QTimer and a QElapsedTimer. I keep the start value and the target. On a new target I restart the clock and pick the interval from the pixels the bar has to travel: the value delta times the widget width over maximum(). The interval is clamped between 16 ms and the full duration. I guard width and maximum with std::max(1, …) so a zero maximum cannot divide by zero. Each step interpolates linearly by elapsed time, which keeps the total duration right even if ticks run late. It snaps to the target and stops the timer once t reaches 1. I call the step once right away so the bar reacts at once. The header loses the QPropertyAnimation forward declaration and needs QTimer and QElapsedTimer. A test should check that the bar ends exactly on the target after the duration, and that a new target mid-glide restarts from the value currently shown.